The game's clock loop does more work than it needs to each time it idles. When nothing is due, it waits for the next tick or event, and that wait can already handle pending events. The loop then processes events again straight away. Each idle step should handle pending events only once, so idle ticks stay cheap.

Today `Check_Timer` calls `platform_.pump.DoEvents()` at the top of every pass. When no timer is due, it calls `WaitUntil` with the next tick as deadline. The interface says `WaitUntil` returns without running events, but the Qt pump wakes through `QCoreApplication::processEvents`, which runs whatever arrived. The next pass then calls `DoEvents` again, which is redundant. I considered just calling `DoEvents` and dropping the wait, but that brings back spinning. Instead I'll have `WaitUntil` return true when it let pending events run. The loop then skips the next `DoEvents` once. Every implementation's signature has to change to match.

Edge cases. The Qt early return when the deadline has already passed reports false, so `DoEvents` still runs. The fallback path without a timer fd does process events, so it reports true. The scripted test pump runs actions only in `DoEvents`, so it returns false. The `Ended()` check still runs after a skipped `DoEvents`. I'll leave the timerfd armed rather than disarm it after waking. A stale wake-up then costs only one extra pass. A test should pin down how many `DoEvents` calls happen per wait for each return value.